TPCIForm is an exported class, and any data it gains in a later release would change its size and layout. That would break code already built against the library. The form should reach a shape where later releases can add state without forcing callers to recompile.

TPCIForm is an exported QDialog. Its public controls are PCIMemo and the Close button, and it overrides closeEvent. Today it has no private data of its own, so its layout is fixed only by what sits in the header. Adding any member later would change its size, and binaries built against the old header would break. Sibling classes such as TTwoJumper, TThreeJumper, TMemo, THelpForm and TMessageTimer are moving to the same pattern: a forward-declared Private struct held by a const std::unique_ptr named d. I want TPCIForm to match them instead of leaving a padding array or a bare void pointer.

Private can stay empty for now. Because unique_ptr needs the complete type wherever it is deleted, the header gains a declared out-of-line destructor and the include of memory. The source file must define the empty struct, defaulted the destructor there, and build d in the constructor's initialiser list. A test only needs to construct and destroy the form, and check that the Close button still hides it as before.